The date window's report shows Coptic numerals for the day and the year. Hovering one of their letters there explains nothing, although the main window's report does explain its numeral letters. The date window should give the same tooltip explaining what each letter stands for, so both windows behave alike.

Right now MainWindow owns the hover logic. Its eventFilter catches ToolTip events on reportEdit_'s viewport and calls its private showNumeralTip, which works from a private numeralTipAt and a copy of the report, report_, that apply() keeps up to date. The date window has none of this, so its report gets no tips. Copying the filter code into DateWindow would also mean keeping a second copy of the report there. ReportBox already holds the report it shows and owns the edit, so I'm moving numeralTipAt and showNumeralTip into it, with showNumeralTip taking a QHelpEvent. That lets me drop MainWindow's report_ and its assignment in apply(). Each window then only forwards the viewport's ToolTip event, casting it to QHelpEvent, which needs that include in both windows.

numeralParts also has to learn about date reports. When report.day is set, it should give the day's letters, then the month name (Coptic or font text, with a space on each side), then the year's letters. Tests should check that hovering a day letter or a year letter gives the right explanation, that the month name gives no tip, and that off-numeral lines still hide the tooltip.